The dual-port RAM cell's member fields are laid out in an arbitrary order. The state that every simulation Step touches is spread across several cache lines, with ports that are rarely used sitting between them. Step is on the hot path of simulation, so each cell should keep what it reads on every Step packed together at the start of a cache line. The fields an edge adds should come right after, and the rarely used state should go last. Behaviour must not change.

Today RamDpCell declares all ten Port pointers first, then width_, words_ and the flags. readAddress_, output_ and memory_ come after those, and the clock-enable wiring flags and wiring_ sit at the end. A Step probably checks built_ and the registered/used flags, the wiring state, wren_, rden_, the two clocks and q_ on every call. Those reads are scattered, so one Step pulls in more cache lines than it needs. The sibling cells (the FIFOs, the counter, the true dual-port RAM) are being reordered the same way, so I follow their convention.

I put alignas(64) on built_ so the group starts on a line boundary. Then come the bools, the clken-wired flags, wiring_, width_, and the always-read ports. readAddress_, output_, words_ and the write-side ports follow for the edge path. memory_, rdaddress_ and the clock-enable ports go last, because the enable ports' reads are already skipped when the enables are not wired. I keep the header comment honest about this intent. I leave the existing comment about the clock enables attached to rdclkenWired_ and wrclkenWired_. Other approaches, such as splitting hot state into a separate struct, would touch every access site for no extra gain.

The alignment raises the class's alignment, and probably its size, to 64 bytes. Heap allocation of over-aligned types needs C++17 aligned new, so that needs a look in how cells are created. The initializers stay as they are, and I should check that the constructor has no initializer lists whose order now mismatches. Tests only need to confirm that behaviour is unchanged. The existing RAM simulation tests should pass as before, plus perhaps a static_assert that alignof(RamDpCell) is 64.